A follow that writes its report or list to standard output goes on running after the reader has gone, for example after `| head` has read its fill or a pager has quit. It should notice this and stop. It also needs to know whether a person is typing at standard input, and whether a double click started it, so it can prompt and give help that fits.

The POSIX console file only answers whether standard output and standard error are terminals, and `Console::finish` there just returns the status. The output writer treats an EPIPE write as success, but a follow that waits on the log never writes between results. So it cannot tell that the pipe's reader has gone until the next write, and with SIGPIPE handled that write only shows up as an errno. I am adding `standardOutputReaderGone(int writeError)`. EPIPE counts as gone. Otherwise a zero-timeout `poll` on STDOUT_FILENO with no requested events checks whether revents holds POLLERR or POLLHUP. A pipe's write end reports POLLERR once no reader remains, and a hung-up terminal or socket reports POLLHUP, so one check covers both. With a writeError of 0 the caller can ask without writing. A regular file never sets those flags, so it stays "not gone".

The shared header also declares `standardInputIsTerminal` and `consoleWindowIsOwn`, and the Windows side defines them. On POSIX the first is `isatty(STDIN_FILENO)`. The second is always false, because no console window belongs to a POSIX process alone. This needs `<poll.h>` and `<cerrno>`. Tests should check that a closed pipe reader is reported as gone with 0 and with EPIPE, and that an open pipe or a file is not.